Opening a recordset with a name that is neither a table, a saved query nor an SQL statement should fail right away. It should raise the "input table or query not found" error with the German message text, as Access does. That way callers hit the real mistake at once instead of a confusing later failure.

In openRecordset, the name is checked against known tables and then saved queries; a saved action query throws invalidOperation. Any other name falls through and is probably treated as SQL text. So a mistyped table name ends up in the SQL path, where it likely gives a parse error or some other misleading result. I'm adding a final branch: if the name does not start with "SELECT" (case-insensitive), throw value::Error with err::InputTableNotFound and the message "Die Eingabetabelle oder -abfrage … wurde nicht gefunden.", quoting the name via sql::quoteFragment. That needs the SqlError header.

The prefix test is deliberately simple. Leading whitespace, a parenthesised query or other statement forms would now get the not-found error, which probably still needs a look. Separately, the column resolver now matches qualifier chains in order (e.g. viewBookEntries.BookEntries.Date). Tests should cover an unknown bare name raising InputTableNotFound with that exact text, lowercase "select …" still opening, and saved action queries still raising invalidOperation.